In the extras gallery the mouse wheel turns the picture pages, but Page Up and Page Down should do the same and do not reliably do so. This is probably worst when the game is started with OpenDebugMode, where those keys may mean something else. Keyboard players should be able to page through the gallery in both modes, and the result should match the wheel: Page Up and wheel up go forward one page, and Page Down and wheel down go back, wrapping from the first page to the last. The behaviour needs a test against the real demo so it cannot silently regress.

The demo extras test plays the real demo headless. Its fixture copies scr.dat, cg.dat, wav.dat and nocturne.mid into a temp folder and writes its own scr/open.scr. Play builds a HeadlessPlatform and a software TMainForm, hooks a frame observer, runs, and restores the working folder. The save/load test has a richer private DemoRun struct doing the same, and the movie test repeats it once more. A new gallery test also needs command-line arguments, because the point is to check debug mode too. That would make a fourth copy of the run setup, so I would rather move DemoRun into tests/support.

I want the shared DemoRun to hold what the callers need. That means the game folder, the HeadlessOptions, and an engine watch plus a pixel watch for the movie test. It also needs arguments, the final GameState, and the recorded menus, boxes and dialogs, along with the readOnly handling from the save/load test. Because the final state is now kept as a GameState rather than the save/load test's byte string, that test keeps its LiveStateBytes comparison through a small FinalBytes helper. FinalBytes returns empty when the run never began. In the extras fixture, Play just sets run_.watch and calls run_.Play, and SystemFlag reads the system slot through run_.game.Read. Whether the demo files are copied by the support type itself, and which ones, still needs a look, since the movie test used to skip the MIDI file.

The gallery has to open with something in it. I can do that without playing through the story by writing a cleared system record with flag 2000 set and a recomputed checksum into the system slot before the run. The demo fills only page 1; the others show empty, which is fine because I only care which page is current. The input clicks 600 385 on the title to enter the gallery, sends one key or wheel step, then Escape, within 600 frames.

To observe the page, the watch only looks at frames where slot 130 shows cg\_OmCgBack.bmp. On those frames it checks the six page buttons in slots 140 to 145. The one whose frame is 2 is the current page, and I record it. The recording must start at page 0 and end at the expected page. Page Up and wheel up should end at 1, and Page Down and wheel down should end at 5, the wrap from 0 backwards. The table repeats the key cases with OpenDebugMode, since I suspect the keys are intercepted there. The wheel cases are the reference that the keys must match.

There are a few edge cases. The pages vector must not be empty, otherwise the gallery never appeared and the other checks would be meaningless. ASSERT_FALSE stops that iteration's checks, but it also ends the test function, which is acceptable. The fixture's folder is reused across the six runs, so the arguments must be reset each time, and the system slot written before the first run must survive between runs. Each failure message names the input and the debug flag so a failing case is obvious.

On the engine side, the gallery's key handling has to map Page Up and Page Down onto the same page step the wheel uses, including in debug mode. That code still needs a look to find where the keys are swallowed. The script-level ExtrasTest changes alongside the fix. It now notes every poll and holds its steps while a replay runs, so the support there probably needs adjusting too.